Resizing an annotation by dragging one of its selection handles cannot be undone. The document is marked as modified, but Undo skips the resize. Moving, adding and deleting annotations already go through the window's undo stack. A finished resize drag should be a single undo step as well. Undo should restore the shape's original geometry, including the direction of a line or arrow, and Redo should apply the resize again.

Today, in mouseReleaseEvent on an active handle, AnnotSelectItem calls ApplyResize for the final position, calls SetFileModified(true) on the target, and resets activeHandle. Nothing records what the annotation looked like before the drag. startRect holds TargetGeometry, which is in scene coordinates and leaves out the margin of its bounding rect. A command needs the target's own boundary in item coordinates instead, so on press I'll capture target->GetBoundaryRect() into a new startBoundary. On release, after the last ApplyResize, I'll push a resize command built from the page scene, the target, startBoundary and the resized boundary.

I'll put that logic in a small PushResize helper. It still marks the file modified first, so a window with no command stack behaves as it does now and the resize simply stays done. It skips the push when there is no scene or stack, or when the boundary didn't change, so a click on a handle without movement adds no empty undo entry. Restoring the geometry is the command's job. It probably needs more than the boundary rect so that rising lines and leftward arrows come back with their direction intact. A test should push the command for each annotation kind, then check that undo restores the drawn geometry and marks the file modified, and that redo reapplies the resized geometry.